The SimJig header pulls in the full scenario definition, so every file that includes it recompiles whenever the scenario structure changes. The header should depend only on the lighter scenario spec types. Only the files that really use the full Scenario should include it, which cuts rebuild churn in the simulator.

Today SimJig holds a `const Scenario scenario_` by value, which forces the header to include "sim/Scenario.h". Everything that includes SimJig.h, including SimContext and the chip models, therefore sees the whole scenario definition. I want the header to include only "sim/ScenarioSpecs.h", which is probably where the spec types it still needs live. It will forward-declare `struct Scenario` and own the copy through `std::unique_ptr<const Scenario>`. Storing a reference is the other option the code suggests, but SimJig threads outlive the call site, so the copy has to be owned. Because the type is incomplete in the header, the unique_ptr needs its destructor defined where Scenario is complete. SimJig already has an out-of-line destructor in its .cpp, so that works.

Member access changes from `.` to `->` in EventLoop, the fault checks and Tx. SimContext's `ScenarioData` dereferences the pointer. SimFtdiApi gets the same treatment and needs an out-of-line defaulted destructor. Its constructor passes `*scenario_` to each SimJig, and each jig makes its own copy. Files that relied on the transitive include, such as the chip models, PtyServer and the server main, must include "sim/Scenario.h" themselves. The build itself is the main test. Existing scenario tests should still pass unchanged, covering events, silence and vanish faults, and timing modes.